Today the parameter database class both reads data and writes it straight into on-screen lists. This applies to filling the job and CTN lists and to marking statuses that are already stored. Every caller also throws away the result. We want the database to only return what it reads, so the screens decide how to show it. That keeps UI code out of the database and makes both sides easier to test.

At present, `ParameterDb::markStoredStatuses` rebuilds a `ChoiceList` from `deviceStatusList()`. While the query runs it appends `kStoredStatusMarker` to each matching entry, then restores the selection. `fillJobAndCtnLists` likewise fills the job and CTN lists itself. Both return a `DbResult`, and every caller discards it with `static_cast<void>`. That covers MainScreen, IdentityWorkflow and HandlerUtility. I'm splitting each into a read and a fill step. `storedStatuses` returns a `TextList` of the raw status texts with a completeness flag. `jobAndCtnNumbers` returns the jobs, the chosen job, and that job's CTNs. Free functions `fillJobAndCtnLists` and `orv::markStoredStatuses` then apply these to the lists. I'm not keeping the `ChoiceList` parameters on the database methods, because that leaves the coupling in place.

I need to preserve the edge cases. When `job` is empty, the first job read becomes the chosen one. CTNs are queried only when jobs were read without error. A failure marks whichever list was being read at the time as incomplete. In MainScreen the call needs the `orv::` qualifier, because the member `markStoredStatuses` would otherwise hide the free function. Tests should check the default-job choice, marker placement without doubling it, and that the selection survives a refill.